When `construct build` fails part-way, it can leave a damaged or littered output. It puts the construction file in place first and its group tables after, so a run killed between renames leaves a new construction naming old tables. A failed first run also leaves behind a groups folder it created. The construction should take its new name only after all its tables are in place. A folder the run made should disappear if the run fails. Commit failures should be reported with the full reason.

Today Build creates the groups folder with std::filesystem::create_directories and ignores the error code. It then writes each group table and passes the construction first, followed by the tables, to CommitTogether. If a rename fails or the process dies partway through that list, the construction at outPath may already be new while some tables under groups are still old. Readers and `make` see the construction as current, but the files it names are stale. A failed first run also leaves an empty groups folder that nothing removes. The error line builds its own "cannot write %s: %s" text from the failed path and WriteFailure(kStatusFailed), which is probably less informative than what CommitTogether now reports.

I reverse the order so the tables are committed first and the construction, the file naming the others, is committed last. A kill at any rename then leaves the old construction with whole files under every name, and a rerun replaces everything. For the folder I use a COutputFolder. It must be declared before the construction and table outputs, because destructors run in reverse. On an early return, the temporary files are cleaned up first and the folder is removed afterwards, while it is probably already empty. Keep is called only after a successful commit. The error path prints the failure string from CommitTogether as it stands.

The same order and message change goes into the scene, font and image commands, and the message change into the model atlas command, which already puts its naming file last. The whole-output test should now treat a.raw as the last file for ConstructBuild. It should check that each file is on the disk before it takes its name, and that a kill at each rename leaves the old construction. A rerun should leave only the new output and no stray groups folder after a failed first run.